When a data-manipulation statement runs through the query runtime, its MATCH part and the subquery bodies inside its operation's values (SET values, DELETE targets, INSERT patterns) are not compiled once for the whole statement. Some of them probably run uncompiled, and others get recompiled for each use. Statements should compile all of this once up front and reuse it for every row.

Today the runtime interface only offers `match_rows` and `eval`. The engine-backed runtime answers `match_rows` with `run_compiled_chain`, which compiles the chain on that call. It has no point at which to prepare anything for the statement as a whole, so subquery bodies in the operation's expressions are probably evaluated without compiled operators. I want a hook pair on the abstract runtime: `begin_statement(match, op)` before any rows are requested, and `end_statement()` after the last one. Both get empty defaults, so runtimes that prepare nothing stay as they are. The contract is that `match` (null when there is no MATCH) and `op` outlive `end_statement`, because whatever is prepared keeps references into them.

The caller opens the hooks through an RAII holder right after the statement scope. That way `end_statement` runs even on an early failure return, and it must not throw. `begin_statement` should reset any leftover preparation before it builds a new one. While a statement is open, `match_rows` runs the already-compiled chain. The test should check that no chain ran uncompiled during a statement.